The code that reads a match sheet's date is copied into several source files, and the copies disagree: one returns a double and leaves its result uninitialised. Every caller should read the date the same way, from one shared place.

Three files each define their own datasumula in an anonymous namespace. Each one memcpy's the date out of s.v starting at sumula::DATA. Two of them return data and zero-initialise it first. The third returns double, with no initialisation. I'll keep the data version, since the header comment says the date sits in two of the sheet's integers. I'll define it once next to registrahistorico, declare it in the header beside registratecnico, and move the cstring include there.

I'll delete the local copies and drop their now-unused cstring includes. The callers that used the double copy need a look to make sure they still work when handed a data. In series I'll also remove ligadopais, which is probably unused; I'll confirm that before deleting it. A test should check that the shared function returns exactly the value stored at the DATA slots, and that each former caller gets the same date as before.